When a large database is repaired or a backup is restored, the job window shows a step name such as "修复和压缩", "检查修复后的数据" or "检查备份数据". It then shows nothing new for as long as that step runs, which on a big file can be a minute or more. The user cannot tell whether the program is still working or has hung, and may be tempted to kill it halfway through a file replacement. During the compaction and the integrity checks, the window should keep showing that work is moving, with a count of how much has been processed so far.

Today the repair job in CompactDatabase calls reached(4, "修复和压缩"), then runs a single Exec(compacted, "VACUUM"). It calls reached(5, ...) and runs Validate, which comes down to CheckIntegrity stepping one "PRAGMA integrity_check" statement. The restore runs ValidateBackup the same way under step 3. Each of these is one SQLite statement, so nothing on our side gets control to report progress between the step's start and its end. The window's text only changes at the next reached call.

SQLite does hand control back during a statement, through the progress handler. The connection already uses that: Connection::TellWorking is what keeps the lock-wait and working indication alive, so a handler is probably installed on every connection, calling TellWorking every so often. I want a small RAII class, PageCounter, that installs its own handler for the duration of a statement. That handler still calls TellWorking first, so the existing behaviour is kept. It then reads sqlite3_db_status for SQLITE_DBSTATUS_CACHE_MISS plus SQLITE_DBSTATUS_CACHE_WRITE and reports the sum as "pages". I count misses and writes instead of steps because pages track the file's size, which a user can relate to, and VACUUM's scratch database counts too. The alternative would be to split VACUUM or the integrity check into pieces. That isn't possible, and building a copy by hand would throw away what VACUUM gives us.

To keep the window from being flooded, the handler runs every 1000 VM ops (kOpsPerLook) and tells only once the count has grown by 256 pages (kPagesPerTell) since the last tell. The callback runs on the job's thread, inside SQLite's frames. So it must not use the connection, and any exception from it has to be swallowed, not thrown through C code. When the counter goes away, the destructor reinstalls a plain handler that calls conn.TellWorking with the same op interval. I must check that this matches what Connection itself installs, since I'm assuming its handler is equivalent. The destructor also checks that Handle() is still non-null. With no callback given, the counter does nothing at all, so the default-argument callers of CheckIntegrity, Validate and ValidateBackup behave exactly as before.

The wiring is as follows. CheckIntegrity takes an optional PagesTold and holds a counter around its statement. Validate and ValidateBackup pass one through. In CompactDatabase, the counter wraps the VACUUM on the compacted connection, declared after OpenWithKey so it is destroyed before the connection. The callers then call reached again with the same step number and text ending in "（已处理 %1 页）". That reuses the job step's existing reporting path, so the window needs no new API. I should confirm that reached is fine being called repeatedly for the same step.

Edge cases: db_status counters are per connection and are never reset here, so the count rises monotonically from whatever the connection has already done. For Validate the connection is fresh, so that is fine. On a small database the threshold may never be reached, and the plain step text stays, which is acceptable.

The test should take a database of more than 2000 pages. It should run the repair and the restore with a JobStep that records every text, and check three things: "修复和压缩", "检查修复后的数据" and the restore's "检查备份数据" each appear with page counts; the counts rise strictly; and they end near the file's page_count. It should also check that the data survives intact.